When the Varnel Fcitx5 addon cannot open its dictionary or the user's learning store, it fails silently. Suggestions never appear, or nothing is learned, and nobody can tell why. Each failure should be reported once in Fcitx5's log, naming the path and the likely cause, while typing keeps working.

Today `new_session()` is const. It loads the dictionary and opens the user folder but ignores both return values, and it skips the folder silently when `create_directories` fails. A session is made for each input context, so a plain warning inside it would repeat for every field the user focuses. To tell each failure only once per engine, I keep two flags on the Engine, `told_dictionary_` and `told_user_store_`, and use `std::exchange` to set them on first use. That means `new_session()` can no longer be const. I prefer that over a static inside the function, because a static would outlive the engine and would behave oddly in tests that build several engines.

The dictionary message should tell a missing file apart from one that exists but is unreadable. The user-store message should cover three cases: no folder resolvable, a directory error (print the error message), and the open itself failing. Probably `dictionary_path()` also needs to search `XDG_DATA_DIRS` so other prefixes work. A test should open several sessions with a bad dictionary and an unusable store, then check that typing works and each warning appears exactly once.